When `--data-dir` names a folder whose name is not UTF-8, the program opens a different folder. A common case is a Shift_JIS name from an archive unpacked from Windows. Qt decodes the argument as UTF-8, and encoding it back does not give the original bytes. The program should use exactly the folder the user named, byte for byte, so their data is found where they put it.

Right now `read_command_line` takes `parser.value(data_dir)`, which is a QString Qt built by reading argv as UTF-8. It then turns that back into a path with `QFile::encodeName`. A name that is not valid UTF-8 does not survive this round trip: bytes that do not decode come back as different bytes. We end up making or opening a folder that is not the one given. I still want the parser to check the line, print help and reject bad options. So I keep the `isSet` check, but read the value straight from the raw `argv` bytes. I scan for the last `--data-dir`, which matches the parser taking the last value. I accept both the separate-argument form and `--data-dir=value`, and stop at `--`. A bare `--data-dir` at the very end needs no special handling, because the parser would already have failed it.

Two edge cases. First, an argument that only starts with the option text, such as `--data-dirx`, must not match. That is why I require an `=` right after the name. Second, a value given after `--` must be ignored. Tests should pin down Shift_JIS bytes passing through unchanged, the last option winning, and both forms. The `QFile` include is no longer needed here. Elsewhere, showing such paths to the user needs decoding from code page 932, and that is probably what `path_text` is for.